The C++ sources do not follow one consistent formatting style. Braced lists are sometimes written with inner spaces and sometimes without. Long conditions and expressions are wrapped with the operator at the end of a line. Continuation lines are aligned under opening brackets, which produces deep, uneven indentation. Includes are not quite in order. The goal is for the main window, its tests, the document list helpers and the options dialog to share one style, so that later changes produce small diffs that are easy to review.

Separately, enabling the module menu entries uses a two-step action lookup that is harder to read than it needs to be, and it should be simplified.

Right now the main window code mixes several habits. Braced initialisers are written tight, as in the splitter size lists or the range-for over `ui->suiDBGrid1, ui->suiDBGrid1r`. Multi-line boolean conditions, such as the Return/Enter test in `eventFilter`, leave `&&` dangling at the end of a line. The width sum in `applyColumnWidths` even leaves `+` on one line and `10` alone on the next. Continuation lines are aligned to the opening parenthesis, so the lambda in the `currentRowChanged` connect sits far to the right. The test file, the document list helpers and the options dialog show the same patterns, and in one file `QPointer` sits before `QPlainTextEdit` in the includes.

I want one rule set applied everywhere, not hand-fixing a few spots. The target style is as follows. Braced lists get spaces inside the braces. Binary operators and `=` in long initialisations start the continuation line. Continuation lines use a fixed four-space indent instead of alignment, and long lines wrap at the column limit. A short lambda that fits on one line after wrapping stays on one line, as the lines-grid context menu handler can. The formatter's include sorting handles the include order. The formatter configuration probably needs to change to express this; that still needs a look. The whole set of sources should be reformatted in one pass, because partial reformatting would leave the inconsistency in place.

These changes are meant to be purely cosmetic, so I have to watch for anything that could alter meaning. The string literals in `priceListQuery` keep their exact leading spaces, including the double space before `order by`. Braced lists keep their element order, so the splitter sizes and the `setEditing` action list behave as before. Reordering includes within a block should be harmless for Qt headers, but I will confirm that nothing relies on include order.

The one real code edit is in `enableModuleEntries`. Today it first searches `ui->Moduly1` for a `QAction` with the entry's name, and only searches the whole form if that fails. `findChild` on the form is recursive, so it should reach actions under the module menu anyway, probably making the first step redundant. I will collapse the lookup into a single `if (auto *action = findChild<QAction *>(...))`. The edge case is duplicate object names: if two actions share a name, the old code preferred the one under `Moduly1`, and the new code takes whichever the recursive search hits first. Before relying on this, I need to check that each `actionName` from `modules::entries()` is unique in the form. The enabling condition itself stays the same. The entry's type must not be `modules::ownType()`, and `modules::executablePath` must be non-empty.

Beyond these sources, any other files the formatter touches must be reformatted too. Otherwise the next person to run it gets unrelated churn. I will keep the semantic edit small so a reviewer can spot it among the whitespace changes.

For verification, the existing tests should pass without changes to what they assert. The test file gets reformatted, but its expected query lines, captions and column titles must keep identical contents. A test of module entry enabling should pin down the following: an entry of the program's own type stays disabled, an entry with no executable path stays disabled, and an entry with a resolvable executable is enabled. That way, if the simplified lookup misses an action, the test fails.